Molding a time! with /all does not give text that loads back to the same value. The seconds are rounded to six fractional digits, so two different times can mold to the same text. Separately, for a value just under a whole hour the hours field can come out one too high, because the division that finds it rounds up. A date! that carries a time has the same problem in its time part. mold/all is meant to be exact, so a time or date should survive a mold/all and load round trip unchanged. Plain form and mold should keep their current output.

Today `form_text` computes the hours as `std::floor(s / seconds_per_hour)`. The quotient is rounded before the floor runs, so a value a hair below the next hour can yield that next hour, and the text disagrees with the value. I can get an exact multiple of an hour by subtracting `std::fmod(s, seconds_per_hour)` from `s`. fmod is exact, and so is that subtraction, so dividing the result by `seconds_per_hour` gives the true whole hours. That fix applies to every caller, not only /all. Infinite values keep the old path, since fmod makes no sense for them.

The seconds are the bigger problem. The existing code writes "00" below 0.000001 and otherwise rounds to six digits. That suits display, but it loses information for mold/all. I will add an `exact` parameter that defaults to false in the header, so `form` and the other callers stay as they are. time's `mold` passes its `all` flag through, and date's mold is to pass it through for its time part as well. Using the shortest text of `sec` on its own is not enough. The loader probably rebuilds the value by adding the seconds it reads to the whole minutes, so what matters is whether `minutes_part + back.value == s`, not whether the seconds alone round-trip. Too few digits can also round up to 60. So I try 1 to 17 significant digits with `form_exact`, parse each one back with `to_float_len`, and stop at the first that reproduces `s` with nothing left unread. If none does, I fall back to the full exact text. Seconds below 10 get a leading zero to keep the mm:ss shape.

When `sec` is zero, or the value is not finite, the exact branch is skipped and the usual "00" output applies. Negative values already have their sign written and `s` flipped before any of this runs.

Tests should check that a time whose fraction needs more than six digits molds with /all and loads back equal. They should check that a value just below an hour boundary shows the correct hour. They should also check that a date with such a time round-trips under mold/all, and that plain mold output is unchanged.